After a Z report is sent, the driver waits for the printer to finish. If the port has gone away, every status query fails at once. That wait must still sleep between queries and give up at its deadline with the link error, rather than spinning through failures or hanging. Right now nothing checks this behaviour.

After PrintZReport, the driver waits for the device by polling its state with the "45" query until a deadline. I suspect the pacing of that loop relies, at least partly, on each query taking time. A link that fails instantly breaks that assumption, so the loop could run through failures very quickly. How the wait is built today still needs a look. What I want is this: each round waits out its 500 ms, the wait ends at the 40 s deadline, and the 1011 link error is what PrintZReport returns. The driver should not add a retry layer of its own on top, because that would stretch or blur the deadline. The wait loop should be the only thing that paces and bounds the work.

The test scripts the cancel's state query answer, the mode entry, and the Z report itself, then queues 1000 instant 1011 failures. It checks four things. The return value is 1011. The test clock's total slept time is at least 40000 ms and at most 41000 ms, which leaves room for the last round to overshoot. The count of "45" queries is no more than slept/500 + 1. Some scripted failures are still pending afterwards, which shows the loop stopped because of the deadline and not because it used up the script.